fwlaunch only checks that the image path exists before it switches a device into the bootloader. A folder, an empty or unreadable file, a DFU file with a bad suffix CRC or another device's IDs, or a missing dfu-util is found only after the device has been switched. Two runs can also update the same port at once. I want a bad image or a missing dfu-util caught before any device is touched, and one update per port at a time.

Today `checkimg` only tests `access(filename, F_OK)`, and everything else is left to dfu-util. So a folder passes: the Startup test `AFolderIsAcceptedAndFurtherArgumentsAreIgnored` expects the bootloader handoff and a dfu-util record for "firmware". A missing dfu-util is found only at `execvp`. `WithoutDfuUtilOnThePathItFails` expects the handoff output first, then "execvp: No such file or directory" and status 1. By then the device already sits in the bootloader for nothing.

I keep `checkimg` as the usage check for a missing path and add a content check plus a dfu-util-on-PATH check in `runCommand`, just before `runUpdate`. A bad image returns `EXIT_USAGE`. A missing dfu-util returns `EXIT_UPDATE_FAILED`. The content check rejects an image that is not a readable file or is empty. When the image ends in a DFU suffix, the CRC must match and the IDs must be 040e:f003, with ffff accepted as "any". The port lock goes in `runUpdate` once the port is known, before `pinToPort`, and a second run on that port fails with `EXIT_UPDATE_FAILED`. The help text has to describe these checks and the new exit-status causes.

In this file, the folder test becomes `FurtherArgumentsAreIgnored` on img.bin, because a folder is now refused. The dfu-util-missing test no longer fits here, since it would no longer print the handoff. It probably belongs with the new preflight tests. Those should pin down that nothing is switched and the exit codes.